This header names SmartPointer unqualified and includes none of the Orv headers its declarations use. It compiles only when something included earlier brings in the Orv types and a using-declaration for SmartPointer. It should compile on its own, with every Orv type written out in full, so that include order no longer matters.

DeclareVariableOfType takes a const SmartPointer<Orv::INCObjectExpression>&. The bare SmartPointer resolves only because some other header puts a using Orv::SmartPointer into a namespace in scope. The shared header with Expr and ExpressionRef does this today. The other headers are also dropping that using-declaration, so once they do, this unqualified name stops resolving. I could add a local using-declaration, but that spreads the same leak again. Writing Orv::SmartPointer is plainer and keeps the namespace clean.

I also add direct includes of orv/arguments.h, orv/base.h and orv/expressions.h. Then SmartPointer and INCObjectExpression come from their own headers and not from whatever parse_session.h pulls in. The other parser headers get the same treatment, and any .cpp that still writes a bare SmartPointer needs a look. The test to pin down is that a translation unit including only this header compiles.